Several test files start the real program the same way: fork, set HOME to the scratch home and GDK_BACKEND to x11, exec the binary, and `_exit(127)` if the exec fails. This copy belongs in one shared place, so that every test launches the program identically and a change to the launch is made only once.

Right now `TwoWindowsEndedAtOnce::Start` forks by itself. In the child it sets HOME to the parent folder of the scratch settings file, sets GDK_BACKEND to x11, calls `execl` on QUORVANE_BINARY, and exits with 127 if the exec fails. The StartUpLoading test has the same block, except that its scratch home is a local `home` rather than `m_home`. I am moving this into a `StartProgram(binary, home)` helper in support/RealProgram.h, which returns the pid. Both callers then pass `SettingsFile().parent_path()` as the home folder.

The helper has to keep the behaviour the callers rely on. The parent gets the child's pid back, so `child.Started(pid)` and `ASSERT_GT(pid, 0)` work as before. The child still exits with 127 when the exec fails. Both environment variables are set only in the child.

There is no new behaviour to test. The existing window tests cover it, and they should pass unchanged. The `<unistd.h>`/fork includes may now be unused here, and that still needs a look.